A focused push button draws its focus rectangle as black dots in a checker that starts at the rectangle's own corner. DrawFocusRect does not draw it that way. It inverts every other outline pixel, and the checker is aligned to the device context's origin. On a grey button face the dots should therefore come out as the inverted face colour, not black, and their positions should be fixed relative to the context origin. The goal is one focus-rectangle look that matches DrawFocusRect everywhere. There should be no separate coloured variant.

Right now a template, dottedFrame, takes a fromCorner flag and a Change callable, and two public wrappers sit on top of it. drawDottedFrame sets pixels to a solid colour, with its phase at the converted rectangle's top-left corner. invertDottedFrame XORs pixels with 0xFFFFFF, with its phase at dc->origin. The button painter uses the first, passing black. That is why focused buttons show black dots, and the checker moves whenever the rectangle's corner parity changes. Real focus rectangles are a brush-pattern XOR, so drawDottedFrame is the wrong model.

Once nothing uses the solid-colour, corner-phased variant, a generic helper with a flag and a callback no longer earns its place. I'll fold the body into invertDottedFrame itself: phase from dc->origin, pixel ^= 0xFFFFFFu. I'll also delete drawDottedFrame and its declaration and move the explanatory comment onto the single entry point. The rest of the body stays as it is: the same null-DC, missing-surface and empty-rect early returns, the ((d % 2) + 2) % 2 parity that handles negative offsets, the clip test, and the outline loops. A side effect of XOR is that drawing twice restores the original pixels, which is the DrawFocusRect behaviour.

Callers have to move. paintButton calls invertDottedFrame instead of passing black. The invalid-handle test calls it too. The screenshot helpers that count focus dots currently look for 0. They now need to look for 0x3F3F3F, the grey face inverted. That value is what the updated helpers count, and it presumably means the face is 0xC0C0C0. The primitive test on a zeroed surface with an origin-aligned DC should pin white (0xFFFFFF) at (1,1) and (1,3), and 0 at (2,1) and (4,3), in addition to the existing count of drawn pixels.